Saving a CSV export from the main window (and other outputs) always goes through a temporary file renamed over the target. This loses an existing file's mode, owner, group or hard links, and it cannot write to devices such as /dev/stdout or follow symbolic links properly. Every output should save the way a careful Unix tool does.

Today cmdExportClick builds the CSV text with BuildStatsCsvText and hands it to writeFileAtomically, which is declared in the table file header. That function always writes a temporary file in the target's folder and renames it over the path. The rename is what makes a failure leave no half-written CSV, but it replaces the directory entry. So an existing file loses its mode, owner and group, a hard-linked file gets split off, a symbolic link is replaced rather than followed, and a device or FIFO cannot be a target at all. The same routine serves table saves and the command line's output option, so the fix belongs in one shared writer and not in a special case inside this dialog.

I am moving output writing into its own OutputFile header under the name writeOutputFile. Its contract covers the cases above: a new file is written to a temporary and renamed, an existing file keeps its attributes or is rewritten in place, devices are written into directly, and links are followed with a sticky-folder check. Here I only switch the include and the call. I keep the try/catch as it is, because the new writer still throws with the path named and warn shows e.what(). writeFileAtomically stays as an inline alias so that callers I miss still build. Tests should pin down three things: a replaced file keeps its mode, a symlinked target is saved through the link, and a failed save leaves the old file intact with no temporary left behind.